Parsing a sheet spends too much time on per-name helpers that run for every tag and attribute. The name-stripping helper in the XML layer is one of them. Each call is an out-of-line function call. Sheet intake should get faster on large workbooks without any change in the results it produces.

Today local_name is declared in the XML header and defined in the implementation file. Its body is a plain backward loop that returns what follows the last ':' or kNsSep, or the whole name when there is neither. The comment there already calls it hot, because it runs for every tag and attribute of a sheet. Since the definition sits in another translation unit, every caller in the sheet reader pays for a real call and cannot fold the loop into its own name checks. Link-time optimisation would help only where it is turned on. So I move the body into the header as an inline function and delete the out-of-line definition.

The behaviour stays identical: same loop, same separators, and an empty name still comes back empty. The header then needs <cstddef> for std::size_t. kNsSep is already defined above it, so nothing else is needed. namespace_of is called less often and stays out of line. Tests should pin down names with a prefix, with a namespace separator, with both (the last separator wins), with none, and empty.